The dataset code in the platform layer takes its result and error types from the core library: every signature is written as core::Result, and every failure as core::Error or core::Status. The platform layer should own these types itself, through a platform-level Result header, so that the dataset code no longer depends on core. Value conversion, value coercion, date parsing and the record readers should all use the platform's own types. Behaviour must not change. Every error message, every range check and every conversion rule stays exactly as it is today, so callers only need to rebuild.

Today the coercion code in platform::dataset returns core::Result<Value> from coerceInteger, coerceText, coerceDecimal, coerceFloat, coerceTemporal, coerceBoolean, coerceValue and coerceForSearch, and core::Result<DateTime> from parseDateTimeText. Every failure is built as core::Error{...}. The headers for coercion and for Value include "core/Result.h". The value helpers toInteger, toFloat and toDateTime return core::Result as well, and the record reader uses core::Error and core::Status in endsEarly, readText and decodeBcd. The whole dataset layer therefore reaches into core for one small abstraction, and that is the dependency I want gone.

I will switch the includes to "platform/Result.h" and drop the core:: qualification everywhere. The code already sits inside namespace platform::dataset, so unqualified Result, Error and Status will find the platform-level types through ordinary enclosing-namespace lookup. I considered adding a using-declaration that keeps core::Result but spells it locally. I am not doing that, because it would leave the include of the core header in place, and removing that include is the whole point. Writing platform::Result in full also works, but it is noisier than the lookup rule needs. The one requirement is that platform/Result.h declares these names in namespace platform, or somewhere reachable from it, and with the same interface: construction from a value, construction from Error, operator bool, operator*, operator->, value() and error(). The existing code uses all of these, for example decimal->integerDigits(), *number and number.error().

The same unqualified lookup applies to the UTF-8 check in coerceText. Today it calls internal::isValidUtf8. I will call plain isValidUtf8, on the understanding that the check now lives in a namespace visible from platform::dataset. That still needs a look at its declaration, because the neighbouring helpers internal::utf16Length and internal::codePointCount stay in internal, and a missed move would only show up as a compile error.

For edge cases, the main risk is name lookup rather than runtime behaviour. If anything in platform::dataset already declares its own Error or Status, unqualified uses would silently bind to that name instead, so I will check for that. A using-directive for core left in some header could also make Error ambiguous. The return statements keep the same shape, so the implicit conversions stay the same. This includes "return value;" and "return out;" into Result<Value> and Result<std::int64_t>, and "decimal = Decimal::parse(...)" assigning into a Result<Decimal>. The continuation lines of the longer error messages keep their old indentation. That is only cosmetic, and a formatter pass can tidy it up.

Anything else in the platform layer that still names core::Result for these functions has to follow in the same change. That means the declarations in the coercion and Value headers, the record reader, and every caller that stores the returned Result. Otherwise the declarations and definitions will not match. I will search the tree for remaining core::Result, core::Error and core::Status inside platform.

Tests should pin down that nothing observable moved. Integer coercion should still reject "is not a whole number" for fractional doubles and decimals, and still report "value N is out of range" against kIntegerRanges. Text coercion should still report "text is not valid UTF-8" and "text holds a 0 character", and should still enforce the character limit, counting UTF-16 units for WideString. Byte fields should still refuse non-string values and oversize values. parseDateTimeText should accept "YYYY-MM-DD", "DD.MM.YYYY" and a time alone, and should give the same two error texts. Boolean coercion should still accept only the six spellings it accepts today. A build that no longer includes core/Result.h anywhere in the dataset code is the structural check.